When the updater cannot make an unpack folder, the log says only "No unpack folder could be made in" the root, with no cause. A full disk, a lock that cannot be taken, or a name another run seized all read the same. When the system has run short of what a lock needs, it still tries name after name for no gain. The folder-removal code also writes through the updater's own log and knows its kept-path rules, so it cannot be reused elsewhere. Every give-up line should state why, and removal should stand on its own.

Today NewUnpackFolder walks up to kNamesTried candidate names, one per second from now. For each it owns the download folder and the unpack root, takes a lock for the new folder, then makes the folder with mkdir. Any step can fail, and each one either breaks out or moves to the next name. All of them end in the same final line, which drops the cause. The why strings from OwnDownloadFolder and MadeFolder::own are logged as they come, but a failed lock or mkdir leaves nothing behind. So I keep a reason in the loop: the last why when a folder cannot be owned, the lock's path plus its error text when the lock fails, and the mkdir error when the folder cannot be made. The final line appends it when it is set. An EEXIST gets its own wording, because there the name was taken or the folder made was replaced before it could be opened. That is a race, not a fault, and the loop goes on to the next name.

A lock failure of FileLock::Unavailable means the system is short of what a lock takes. Another name fares no better, so it breaks the same way CannotMake does instead of burning through the rest of the names. A lock held elsewhere, or a root that no longer stands in its parent, still continues.

This file has its own logLine that makes the text plain and sends it to both qDebug and CUP_Log::PrintLog. FolderRemoval has a copy of it. I move this file's one onto a shared CUP_Log::Line. That function still needs a look to confirm it makes paths plain the same way, since entry names may hold any character. The strerror calls, except the one in OwnDownloadFolder, and the list of file kinds in whatStandsAt move to one shared helper for error text, kinds and child paths. FolderRemoval drops its own specialKind, childPath and reasonOf and uses the same helper.

For FolderRemoval to stop depending on KeptPaths, emptyFolderKeeping should take a decision per entry instead of the KeptPaths object. At the one call here, in clearRootEntry, I pass a lambda over kept. It returns Kept::No when the entry does not pass, Kept::Whole when kept ends at it, and OnTheWay otherwise. That keeps the meaning where the kept rules live. FolderRemoval then logs through a sink it is given, falling back to qDebug, so whoever uses it may install a sink and a quoting function. Where that wiring goes still needs a look.

OwnDownloadFolder stops calling PrivateFolders::make. The data folder is the user's, above the updater's own, so I only make sure the path exists with mkpath and open it with OpenFolder::atPath. Each failure gets a why of its own. Making the download folder itself stays with MadeFolder::own. Whether anything else still uses PrivateFolders needs checking.

Tests should pin down these cases. A lock failing with Unavailable stops after one name and logs the reason with its error text. An EEXIST race moves on and, if the names run out, says the folder was taken. An unwritable root gives the "cannot be made" reason. A data path that cannot be created sets why and returns a closed MadeFolder. On the removal side, a kept path that is only on the way is emptied but kept, and one that ends there stays whole.